In the zoom-out effect, every frame first clears the whole effect area to the key colour and then copies the shrinking picture over part of it. That clears most pixels twice and costs time on every step of the animation. Only the part of the area that the picture does not cover should be cleared. What ends up on screen must stay the same, including frames where nothing is drawn or there is no working picture.

DimToScreen already avoids the double write. It cuts the picture's rectangle to the clip and fills only the four bands around that intersection (top, bottom, left, right) with kEmptyColour. If the picture has no surface or the intersection is empty, it fills the whole clip and returns, and only otherwise does CopyDimmed write the picture. ZoomOut cannot reuse this, because the band logic sits inside DimToScreen and is tied to a JBitmap and a dim level. So ZoomOut still calls FillRect on all of areaRect_ each step and then CopyRectToScreen over dst. I'll move the band fill into a member, FillAround(outer, inner), that cuts inner to outer and fills all of outer when the result is empty. DimToScreen then passes the clip and either its intersection or an empty TRect when there is no surface. It still calls CopyDimmed only when the intersection is non-empty.

In ZoomOut, the bands are right only if the copy really covers dst. So I compute whether anything is drawn: dst has positive width and height and work has a surface. I pass an empty inner otherwise and guard the copy with the same flag. Otherwise a surfaceless work would leave stale pixels inside dst. A dst that sticks out of areaRect_ is handled by the cut inside FillAround. BackLogoStep still runs between the clear and the copy, as now. Tests should check that fills stop exactly at their edges whatever the start and width, and that dimmed copies treat empty pixels at every column correctly, since the screen result now depends on the copy alone inside dst.